The main window has no menu bar, no keyboard shortcuts and no memory of recently opened data files. Every command has to be reached through its button. There is also no way to take the analysis out as an Excel workbook from the failures table or from the results grid. Users want a conventional Файл/Расчет/Вид/Справка menu with shortcuts, a list of recent files, and the option to drop a data file onto the window. They also want to save an .xlsx of the current analysis from those tables, with a clear message whenever saving is not possible.

Today the constructor builds the UI, connects the buttons to their handlers and calls ConnectRuns and FormCreate, and nothing else. SetResultsWindow only stores the TForm5 pointer. LoadDataFile writes the settings, reports their warnings and returns true, and it keeps no record of which file was opened. The menu itself will live in its own source file, and its actions will call the same handlers the buttons use. From this constructor I only need to call BuildMenu after ConnectRuns, and have LoadDataFile call RememberRecent(path) once a load succeeds. That way a file reaches the recent list only after it actually loaded, whichever route opened it.

For the workbook I add a SaveWorkbook(file, why) method on TForm1 and pass it as a callback to the table tools. One set of tools goes on Problems_Grid under the caption "Отказы", and the other reaches the results grid through Form5->SetWorkbookWriter when the results window is attached. The grids only know their own cells, while the workbook needs St, the last results content and the ML fit. So the owner of that state writes it, and each tool just holds a writer callback. Chart2's explorer is also given env_.dialogs so it can raise file dialogs.

There are a few edge cases. While runs_.Running() is true the run owns the analysis state, so SaveWorkbook refuses with a message asking the user to wait until the calculation ends. Before the first run lastResults_ is empty, so I pass an empty ResultsContent. The ML result goes in only when lastML_ is set and St.ModML.Executed is true, otherwise a null pointer. relcli::WriteWorkbook returns an error string, and an empty string means success. The path goes through NativePath, and any error is converted with Q into `why`.

The header gains the lastResults_ member, the action pointers, the recent-file helpers and the drag and drop overrides. Wherever results are output, lastResults_ probably has to be filled; that still needs checking. Tests should cover these points: SaveWorkbook returns false with a reason during a run; it succeeds before any run and writes no ML data unless the fit executed; and a successful load puts the path into the recent list while a failed one does not.